In browse mode the catalogue can be long, and the only way to find an entry is to scroll through the tree. Readers want to type part of an entry's name and see only the matching entries, each still under its parent chapters, with the first match opened. Clearing the text should bring the whole tree back.

Today the main window shows the catalogue tree and a search pane, and nothing narrows the tree by entry name. I want a line edit above the catalogue that is visible only in browse mode and hidden in normal mode. Each time its text changes, a member function on MainWindow, FilterCatalogue, hides the tree items that do not match. It keeps every match together with its ancestors so the user still sees where the entry sits. It then shows the first kept entry. Empty text shows every item again. The matching itself probably belongs in a pure search-layer helper, NodesKeptByFilter, that works on the catalogue in GBK. That lets it be unit-tested without widgets, and it should treat a whitespace-only filter as empty.

The header needs to include QLineEdit, hold a catalogue_filter_ pointer, and expose an accessor for tests. The window test should check three things. The box is hidden for a normal book. For a browse-mode book, typing "春" keeps 前言 and 春晓 visible, hides 山水 and 示例, and leaves the current index at 0. Clearing the box restores all four entries.